Error reporting is inconsistent across the installation list and the other forms. Some catch blocks show a database error's description and others show the raw exception text, so the same failure can read differently depending on which window hit it. All of them should report errors the same way, and the list window should keep its current recovery after an error. Separately, filtering the installation list by a combo value only matches records with exactly the same case. Choosing "Roma" should also find records stored as "ROMA".

In this list window every catch of dao::DaoError builds its own message by passing e.description() to ui::MsgBox: in Form_Load, Requery, Riapri and cmdElimina_Click. Other forms catch std::exception and show QString::fromUtf8(e.what()), and some pass description() to AnnullaPerErrore or collect it into a list. So the text the user sees depends on how each site happens to read the exception. I want one shared way to turn an exception into the text shown, plus one call that shows it, used everywhere. Patching each site to pick description() or what() would only move the inconsistency around. The forms that need the text itself, such as AnnullaPerErrore or the list of files that could not be removed, should go through the same conversion instead of calling description() directly.

The recovery paths in this file stay as they are. Form_Load still queues Unload. Requery still sets letto to false and then updates the buttons. Riapri still unloads. cmdElimina_Click still unloads objElimInst if it exists and re-enables the form, so the list can be closed, which gives the main window its menus back. Only the line that shows the message changes.

Filtra currently builds each condition as the field name followed by " = ?". That is a plain equality, and depending on the engine it is probably case-sensitive, so a combo value that differs only in case from the stored data finds nothing. I'd rather have the dao layer produce a case-insensitive equality condition than hand-write an UPPER() or similar here, because the right SQL depends on the backend. The bound values in valori and the AND join stay unchanged. A test should pin down that a filter on "Roma" returns records stored as "ROMA", and that several combined conditions still narrow the result correctly. Another should check that a DaoError and a plain std::exception raise dialogs with the expected text.